The project has two separate UTF-8 decoders. Terminal key decoding turns a typed character into its Windows-1251 byte, and the compile-time conversion of dialogue texts does the same job with its own code. The two can drift apart, for example in how they treat four-byte characters. The UTF-8 handling should live in one place so that typed keys and built-in texts are decoded the same way.

Today this file has its own `utf8Length`, which returns 1 to 4 from the lead byte, and its own `decodeUtf8`. That function builds the code point for two- and three-byte sequences, leaves four-byte ones as `kNoCharacter`, maps the result through `unicodeToCp1251`, and falls back to '?'. The text header has a separate `detail::nextCodePoint` that walks a char8_t string and throws on anything outside the BMP. I want one decoder in the cp1251 header and both callers using it. `utf8Length` goes there as a constexpr function, and so does a templated constexpr `decodeUtf8` over any byte type, so that char8_t literals and unsigned char terminal input share it. `Cp1251Text` and `cp1251` move next to them. A four-byte character then decodes to `kNoCharacter` in both places. The text build still stops, now through the "lacks" throw, and a typed key still becomes '?'.

The shared name `decodeUtf8` would clash with this file's function, which also does the Windows-1251 lookup. So I rename the local one `characterCode` and have it do only the lookup on top of the shared decoder. `decodeTerminalKey` keeps its check that the length matches `utf8Length(first)` and that the lead is at least 0xC0. The shared decoder's length-1 case returns the byte itself, but that case is not reached from here. Tests should cover a Cyrillic two-byte key, a three-byte character Windows-1251 has and one it lacks, a four-byte character giving '?', and a text containing such a character failing to compile.